The image buttons of the main window cannot be reached or used from the keyboard. Tab skips them, there is no visible sign of focus, and Space or Enter do nothing. Screen readers also get little from them: they do not announce a push button named by its caption, and they may read the caption and pictures inside separately. Keyboard-only and blind users need to be able to find these buttons, see or hear which one has focus, and press it.

Today ImageButton is a plain QWidget holding a stretched picture, a hover picture and a caption label. It reacts only to the mouse and emits Click. Nothing gives it a focus policy, so Tab passes it by, it has no key handling, and Qt's generic accessibility probably exposes it as an anonymous client area with label children. My plan is to give it StrongFocus, press on Space, Return and Enter, and ignore other keys so they propagate. A focus frame child, hidden by default, is shown in focusInEvent and hidden in focusOutEvent. It has to ignore the mouse so the existing hover and press logic is untouched.

For screen readers I'll install an accessibility factory once, from the constructor, returning a QAccessibleWidget with the Button role. It takes its name from Caption() unless an accessible name was set, reports no children so the caption isn't read twice, and handles pressAction by emitting Click only when enabled. ChangeCaption should route through setCaption so any caption-change bookkeeping stays in one place. The test in this file should tab into the button and check that it has focus and the frame is visible. It should check role, zero children, and the focusable and focused states. Space, Return and Enter must give three clicks and 'A' none. The press action gives a fourth, and clearing focus hides the frame.